When a calendar text lands on a busy or similarly coloured part of the wallpaper it can become hard to read. The calendar settings need a way to ask that texts stay readable against the picture, by strengthening a text's halo only where contrast is too low and never changing the style's colours. The choice should persist between sessions.

The calendar page today offers the show-calendar checkbox, the position combo, the size group and a year font combo, but no way to opt into readability adjustment. The rendering side is gaining per-text surround handling. It uses chamfer distances instead of the old square dilation, and each text gets the ring on its own side. The user-facing piece is a checkbox on the calendar page placed right after the position row. It gets an object name so tests and styling can find it, and a tooltip that makes clear the halo is strengthened but the style's colours stay the same. I keep it on the calendar page rather than the style page because it applies whatever style is chosen.

Beyond the widget, the header needs a keepReadableCheck member. The dialog must also load it from settings_.KeepReadable == 1 and write 1 or 0 back in saveAndClose next to CalendarLocation. The settings struct and ini writer probably need a KeepReadable field too, and I still have to check those. A test should confirm that the checkbox round-trips through the settings and starts unchecked when the stored value is not 1.